The ping probe can report a host as Down even though the host answered. This happens when the probe wakes only because an error sits in its error queue, and that error may even be about an earlier request. If the echo reply and an error about the current request both arrive before the probe reads that queue, the error is taken as the answer and the reply is ignored. A reply that has come must win over an error for the same request. The test suite should cover this timing on both socket kinds and in both address families.

In sendEcho, a wake is handled in two steps. The probe first tries readAnswer, but only if POLLIN was set. If nothing was read and POLLERR was set, it calls readError and uses whatever that finds for the current sequence. The revents come from the moment of the wake. An error about the previous request can wake the probe with POLLERR alone. While it works through that, the echo reply and an unreachable for the current request can both arrive. readError then finds the unreachable and returns it, the reply stays unread, and the status is Down with the handle closed. On a raw socket there is a second path: the error's packet may be read first through readAnswer. In both cases a non-success answer hides a success that is already waiting. So after any non-success answer on a wake, I do one more readAnswer into a separate EchoReply, and I keep it only if it is IP_SUCCESS. An error that comes alone still ends the request as before.

I don't want to change the poll loop's order so that it always reads answers after errors. The revents snapshot still wouldn't show a reply that arrived late, and the existing cases already fix the current order. A single extra read after a failure is the smallest change that handles both sockets.

The hard part is the test, because the race is narrow. I'll add a hook on IcmpHandle, beforeErrorRead, a std::function that gets the socket. It runs exactly when the wake showed an error and no answer was read, just before readError. The Responder then gets a new timing flag. A message marked with it waits on a condition variable until the probe reports it has reached the error read. The hook sets errorReadReached, notifies, and waits until sendFor has sent the held messages and set heldSent. It then polls the socket for POLLIN, so the reply has landed before readError runs. Both waits are capped at 10 seconds so that a broken script cannot hang the run. The hook returns at once when the script for that request holds no such message, so the other cases keep their current timing. sendFor needs the unique_lock passed in to wait on it, so run and checkEnded switch from lock_guard to unique_lock.

For the hook to be set, the test has to create probe.m_hIcmp itself for the family before the loop. I still need to check that check() reuses an existing handle rather than replacing it. The hook reads the loop index by reference, so i moves out of the for statement.

The new case answers request 0 normally. For request 1, the responder sends an unreachable about request 0 right away, which causes the POLLERR wake. The reply and an unreachable about request 1 are then held until the error read. The expected result is "Up Up". The time-out choice has to follow this: it used to look at the first message's kAboutEarlier flag, and here that would give the 500 ms used for checks that only the time-out ends. That check is really ended by the reply, so I look at the last message of the script instead. I still need to confirm that every existing case keeps the same time-out under that rule.

The test should show that with both the reply and an error queued for the same request, the result is Up on datagram and raw sockets, for IPv4 and IPv6. The existing cases, including an unreachable alone giving Down, should keep their results.